The cache of drawn page copies drops the least recently used copy once its byte budget is spent. "Used" currently counts the moment a copy comes back from the background drawer. Pages drawn ahead of time usually finish after the page on show was painted. They then count as newer than that page and can push it out of the cache, so the visible page gets drawn again for nothing. Eviction should follow when a copy was last wanted, meaning painted or asked for, not when its drawing finished. Copies drawn ahead should then only push out each other or pages not painted since.

Today DrawnCopies keeps its entries in a std::list, with the most recently used first. find splices a hit to the front. keep drops any old copy for the same key, pushes the new one to the front, and trims from the back until m_bytes is within m_budget, always leaving at least one entry. The drawer's callback calls keep(order.key, copy) when a drawing returns. So a copy ordered long ago with drawLater, perhaps for a page drawn ahead, lands at the front on arrival and outranks the page the user is looking at, even though that page was painted later. The ordering records arrival, not demand.

I want each entry to carry a stamp of when it was last wanted, taken from a counter, m_clock, that advances on every want. find stamps a hit. drawLater stamps the order when it is placed. The stamp travels with the order in m_waiting, so each waiting key holds a small struct with the stamp and the callbacks. When the drawing comes back, the callback takes that struct first and then keeps the copy under the order's stamp, not a fresh one. The public keep(key, copy) stays as it is for callers and stamps the copy as wanted now. A private overload takes an explicit stamp.

With stamps, list order no longer carries the meaning, so a std::vector is simpler. Eviction becomes a linear min_element over the stamps, which is fine for the few copies a budget of images allows. I could keep the list and insert by stamp, but a scan is clearer and costs little. One edge case matters. The copy just kept must survive even if it alone exceeds the budget, since a window may be waiting on it. It is pushed to the back, so I search for the minimum only over begin to end() - 1, and I stop trimming when one entry is left. Its stamp may be older than the others, but it still stays. Replacing a same-key entry must subtract its bytes before it is erased. If drawLater is called again for an order already waiting, the stamp is refreshed, which is right because the page was asked for again.

The header changes with this. The Entry struct gains the stamp, a Waiting struct replaces the bare vector of callbacks in m_waiting, the clock member is added, drop and the list include go, and the class comment now says "least recently wanted" and explains why. Callers probably need nothing new.

The test should order two pages ahead, keep the on-show page directly, and find it, all within a budget that fits two copies. Then it waits until drawing is done. The on-show page and the second page drawn ahead must remain, the first drawn-ahead page must be gone, and the count must be two. The existing over-budget test for a single large copy should still pass.